The fault-injection shape tests cover a 16 MB card but no larger one. On a 64 MB card, pages past 65,535 need a third address byte, and the backup blocks sit in that range. A crash during a protected rewrite on such a card should still recover every save intact after remount.

The shape suite runs its crash-between-steps scenarios on several card geometries: a full root directory, saves in holes, a table across blocks, a 16 MB card, an ECC-less image and 32-page erase blocks. The 16 MB case only reaches pages addressable with two address bytes. On a 64 MB card, every page command past page 65,535 carries a third address byte, and the backup blocks used by a protected rewrite live up there. So recovery after a crash depends on that wider addressing being right, and nothing exercises it today.

I'm adding a case next to SixteenMegabyteCard that builds a ManagerRig with 64 megabytes. For this one I'd use RootFullWithHoles rather than TableAcrossBlocks, so new saves land in holes and force rewrites that go through the backup blocks. Then AppendAndDelete runs with SaveName(3) and 3. The judge is unchanged: the saves' bytes after a fresh mount. I also need to update the header comment so it lists the 64 MB card. Whether the rig accepts 64 probably needs a look.